The settings check that compares company.w1 with the database's record of the last 自社登録 save writes to the file wherever it runs. The journal screen, which should only read settings, can rewrite company.w1 when it finds a stopped save or a lost file. Only the menu's start should mend what a stopped save left. Every other screen should compare, report, and say how to fix it. Two cases also need attention: a stopped save of the same fiscal start should be recognised as stopped, and an unreadable record should say what 自社登録 will do with it.

CheckSettingsAgainstDatabase does two jobs at once. It reads the settings record and company.w1 and decides which of the two a crash left behind. In the Finished and Restored cases it then calls WriteCompanyFileBytes on the spot. The menu's CheckDatabase calls it, and JournalDialog::Load calls it too. So opening the journal can replace company.w1 while another screen may hold the settings it read earlier. That is the wrong owner for a write. The decision should be readable anywhere, but only the menu's start should act on it.

I could add a "may write" flag to the function. But the caller that must not write still needs to know what would be put back, so it can tell the user. A flag would only suppress the writes and lose that. I would rather split reading from mending. A SettingsStore over the database and folder gives a Compare that writes nothing and hands back the bytes the menu would restore in the check, as RecordBytes. Its Reconcile does the writing. The menu switches to Reconcile. The journal switches to Compare and, when RecordBytes is set, adds that opening and closing 自社登録 rewrites the file. Because the whole comparison moves into the store, this file loses CheckSettingsAgainstDatabase and its sys/stat include. The header loses SettingsAgreement, SettingsCheck and the declaration, which the new header probably carries now. I still need to check the other includers of the old header.

Two behaviours of the present function are wrong and should be fixed in the move. First, when the file's bytes differ from the recorded ones but its start equals the carried start, it returns Agree before looking at PreviousBytes. A save that kept the same start and stopped before the file was replaced is then never finished. Its other changes stay unwritten. The check against PreviousBytes has to come before that early Agree, so this case reads as Finished. Second, the Damaged message only says the record is rewritten when 自社登録 closes. What the save actually does depends on the file. If the file holds a start, the record is rewritten to the start being saved. If it holds none, the record is removed. The message should say which.

Several edge cases carry over unchanged. A file that exists but is not a regular file is left to the settings reader and gives Unknown. A missing file where the save replaced nothing is a save that stopped short. An emptied file is lost. A record with a RecordFault is never put back, because that would invent a start the books were never carried to. For Lost and for a failed rewrite, nothing should be written, and the message should say so.

Other code follows from this. ModuleGlobal gets a TakeCompanyFile beside gsReadCompany, probably so the menu can load settings from the bytes it just restored without reading the file again. The error path in the journal keeps its message for a record that throws DbError.

The table test should call Compare first on every case. It should assert the state, that company.w1 exists exactly when the case wrote one, and that its bytes are untouched. Only then should Reconcile be called where the state is Finished or Restored. New cases should pin down the same-start stopped save as Finished and both Damaged wordings. Those need a record spoiled by an UPDATE that leaves a value that is not hex, once beside a file with its start and once beside no file.